The item list built from parsed RIFF metadata lists verbatim chunks in plain file order. The writer, however, puts unknown adtl records into the single LIST adtl ahead of the other verbatim chunks. After a write and read back, the item order can therefore differ. The list should match what a round trip yields.

Today riffMetaItems emits INFO, cue, the adtl groups, plst and smpl, then walks meta.others once in file order. Each RiffChunk becomes an item with its list, id and bytes. The writer places unknown adtl records into the one LIST adtl, which comes before the other verbatim chunks. So a file whose unknown adtl record sits after some other verbatim chunk reads back in a different order than riffMetaItems reported. I want the list to be a fixed point of write-then-read.

Rather than sorting or changing how others is stored, I make two passes over meta.others. The first takes the chunks whose list is "adtl", the second takes the rest. Each pass keeps file order within its group. The header comment needs the same note, and the writer side should probably get a look to confirm its placement. A test should mix an unknown adtl record after a non-adtl verbatim chunk. It should then check that the items come out adtl first and stay unchanged across a write and a read.